Asking a script for a line shape's selected point indices is slow on lines with many control points. The time seems to grow quadratically, because each step of the walk restarts from the first point. The indices should come back in a single linear pass. The line's selection cursor should end where the old walk left it, so later calls behave the same.

Right now get_selected_point_indices handles a line by calling walk with first_selected_control_point and next_selected_control_point on the line interface. As the comment I'm adding says, next_selected_control_point walks from the line's first point on every call, so collecting k selected indices costs roughly k times the point count. When the interface exposes the underlying line_class through get_line_object, I can read control_points directly. I loop once, skip points whose selected flag is false, and write an index only when indexes is non-null, so the counting-only call still works. I set selection_cursor to count so the line's cursor ends where the iterator walk would have left it.

I leave the walk call as the fallback for when get_line_object returns null. I'm inferring that selection_cursor keeps that meaning, so it should be checked against line_class. Tests should check identical indices and counts from both paths, the null-buffer count, a line with no selections, and that the cursor value after the call matches the old behavior.